In the main window, six of the ten entries under the group evaluation and extras menus do nothing useful. These are Testanalyse, Paarvergleiche, Varianzanalyse, ...Korrelationsanalysen, Effektstärke and Ipsative Messwerte. Each one only shows the message "Diese Funktion steht in diesem Programm nicht zur Verfügung." Users expect these analyses over the data directory to open their windows, the way Mittelwerte/Normen, Stichprobencharakteristik, Normtabellen erstellen and Exportieren already do. Every entry in both menus should open its own modal analysis window, and the "not available" message should go away.

Right now CreateMenus builds two tables of captions and member-function handlers, groupEntries and extraEntries. Four entries point at real handlers. ExportClick, NormTablesClick and SampleClick each call Dialogs().RunModal on their dialog accessor. The other six all point at NotAvailableClick, which calls Dialogs().Inform with the NotAvailableText constant. The menus are already in place. What's missing is a window behind six of the entries.

The analysis windows are meant to live under gui/group, next to uExport, uNormTables and uSample. I'll include uTestAnalysis, uPairComparison, uVarianceAnalysis, uCorrelations, uEffectSize and uIpsative, and point each menu entry at its own handler. Once nothing refers to NotAvailableClick and NotAvailableText, both go, along with the declaration in the header. The header also needs forward declarations for the six dialog classes. It needs one nullptr-initialised pointer member each, dlgTestAnalysis and so on, following the pattern of dlgExport, dlgNormTables and dlgSample.

The existing dialogs each have a hand-written accessor like ExportDialog(). I could write six more. But every new window is built the same way: TWindow(Session, this), created once and then reused. So I'll write one private member template, ShowAnalysisWindow(TWindow*& window). It passes the pointer and a factory lambda to the existing Once helper and hands the result to Dialogs().RunModal. Each click handler then becomes a single line. The template is defined in the .cpp and only used there, so declaring it in the header with no body is fine. I still need to check that Once accepts a reference to the member pointer and a lambda in this form, and that all six constructors really take (Session, parent). That is probably true, but I should check each class.

Creating each window lazily through Once means opening an entry a second time reuses the same dialog. Nothing is built until the user asks for it. The tableau shows a case, but these windows work on the whole data directory, so opening one should not touch the current case state. The existing test already expects CaseState to stay 1 after walking through the menus, and that should still hold.

The windows will want to write their tables into reports. The report class needs a way to append an analysis table: title, optional selection text, a grey heading row, coloured cells, then notes and empty-cell reasons. It should save when there are notes. That belongs in the report code, alongside a shared table type in a group module, and the main window doesn't depend on it directly.

For testing, the main-window test currently expects six informs and four modals. It should instead map all ten captions to their expected dialog object names. It should assert that every action in Statistik1 and Extras1 has a mapping, so a missing handler fails loudly with the caption. It should expect a modal whose title starts with "MERLA für Windows - ", and count ten opens. That confirms each new window sets its object name and title like the old ones, and that no entry still falls through to an inform.